The import window's dispatcher cannot run a conversion because nothing shared holds the export folder, the conversion mode ("ESP" or "STD") or the numeric prefix of the export's name. The layout editor's open window also cannot be reached from elsewhere. Both are wanted so that conversion and the editor can be driven and tested.

VarPublics already carries the import's shared state: progress text, the HayKolvarin flag, the item-mode flags set per item file, and the frmimportar pointer to the import window, which is nullptr when there is none. What it lacks is somewhere for the dispatcher's conversion mode to live. That mode is the customer's export folder, the mode string and a short prefix number. Keeping them here, next to the other per-run state, fits better than threading parameters through every call, because the code already uses this struct as its shared hub. I am documenting that the folder ends with a separator, so callers can append file names directly. The prefix defaults to 0 and the strings default to empty.

The layout editor needs a pointer slot like frmimportar. I type it as ui::Form* and forward-declare ui::Form, matching how dao::DBEngine is handled, so the header does not pull in the UI code. It stays nullptr whenever the editor is not shown. Whoever opens and closes the editor probably has to set and clear it. Tests should check the defaults (empty strings, zero prefix, null pointer) and that the dispatcher reads the folder, mode and prefix exactly as they are stored.